When a scene file uses a parameter label that matches several effect parameters, the error suggests names to use instead. If two matches share the same group and label, such as two "Flip" in "Layer Adjustment", it suggests the same qualified name twice, and that name still can't be resolved. The suggestions should always be names that pick out a single parameter.

Today findParam collects the ambiguous matches and turns each into a suggestion. A parameter with an empty groupPath becomes its position number, and any other becomes groupPath plus "/" plus its label. That works when the group tells the matches apart, as with "Free Mode/Motion" and "Path Select/Motion". But when two matches sit in the same group under the same label, both suggestions are "Layer Adjustment/Flip". The user is steered to a name that is just as ambiguous. The fix is to build the qualified names first. Then, for any name that appears more than once in that list, fall back to the match's position, since a position is always unique.

I don't want to fall back to positions for every ambiguous case, because group paths read better when they do disambiguate. Only the entries that collide change. The other entries stay group-qualified, and the list stays in match order.

Tests should pin down both cases. "Flip" should now list "86", "89". "Motion" should still give the two group paths. A nested path such as "Scroll Mode/Right Curl/Radius" should still resolve.